When a report or list file is replaced, a second named file appears next to it while the new version is written. Other programs can see that file, and a failed run can leave it behind. Wanted: no stray file during or after a write, and the reader's access rights, including ACLs, carried over.

Today, replacing a user's file goes through `createBeside`, which makes a hidden ".name.<hex>" file in the target's directory and writes the new version there. The list-report test checks that nothing of that sort remains using `tables::isBesideFileOf`. I'm moving the writer to an unnamed temporary file that gets a name only at commit, through `linkat` directly or via its /proc/self/fd link. Where the file system has no unnamed files, or it could never be named, errno becomes EOPNOTSUPP and the named way is taken instead. That name keeps the same ".name.<hex>" form, so the leftover check still matters.

"Beside file" no longer describes what is being checked. I'm renaming the helper in tables to `isTemporaryFileOf`, probably with the same pattern matching, and renaming this test to match. For the case where no name may be replaced, the test should still pin down two things: the report is byte-identical to the ordinary one, and no temporary file of "templist.txt" is left in the directory. Other tests' wording ("no temporary file left") should follow.